The header's description of ProfileCache is split from its declaration. The forward declaration sits between BuildVolumeProfile's comment and its signature, while the text explaining what the cache is floats on its own further down, after SegmentProfile. Readers should find the type declared and explained in one place, next to the other forward declaration. Nothing about the functions' behaviour should change.

Right now `struct ProfileCache;` is declared only just before BuildVolumeProfile. That function's comment sends the reader "see ProfileCache below" to a paragraph that does not sit next to any declaration. The paragraph follows SegmentProfile and precedes the comment of the combined build-and-segment function, so it looks as if it belongs to neither. The type is really used by more than one function, so I am moving the forward declaration up beside `class Indicator;`. That spot is where the namespace's other incomplete type is already declared. I am also attaching the description directly to it, worded as what a caller keeps between builds, and pointing to components/profile_parts.h. With that done, the "see below" reference goes away, and BuildVolumeProfile's comment can simply say "with a cache". The dangling paragraph after SegmentProfile also goes.

I could instead have left the declaration where it was and moved only the paragraph up to meet it. But that would still hide the type in the middle of one function's documentation, even though the later function probably takes it too. This is purely a comment and declaration move, as part of a broader tidy-up alongside the WidenRange helper elsewhere. No signatures or default arguments change. There is nothing to test beyond the header still compiling for its users.